The read-ahead distance used when walking a list through a sorted order is defined twice, as its own private constant in the region-building code and again in the duplicate-removal code. One shared value is wanted so the two cannot drift apart when someone tunes it.

BuildRegions walks `order` chunk by chunk. For each j it prefetches `segments[order[j + kReadAhead].position]` when `j + kReadAhead < order.size()`, then copies `segments[order[j].position]`. `kReadAhead` is 16 and lives in this file's anonymous namespace. The duplicate-removal code has an identical private `kReadAhead` with the same comment. Both describe the same thing, reads of a list that jump about in the order given by a sorted KeyEntry vector. The two copies can fall out of step.

I'll put one `inline constexpr` next to KeyEntry in its header, since that is where the notion of a sorted order lives, and drop both local copies. Choosing the value per use site doesn't look worth it. Nothing argues for different distances. The bound check and the value of 16 stay as they are, so behaviour doesn't change. The main thing to check is that this file already includes the header that declares KeyEntry. The existing region tests should still pass untouched.